When a preview picture is decoded while the preview panel is small, for example before the panel is shown or while the window is narrow, it is reduced to fit that size. If the panel later grows because the window or the splitter is enlarged, the picture stays at the reduced resolution and gets stretched, so it looks blurry. The preview should be decoded again at a size that fits the larger panel.

Today ShowPreviewPicture stores the decoded image in area.loaded and records decodedWidth and decodedHeight on the image widget. The size label gets the picture's full size when it is shown. The eventFilter, on a Resize of source_.image or target_.image, only calls ApplyStretch. That rescales the pixels it already has and never asks for a better decode. So a picture reduced for a small control stays reduced after the control grows. To fix this I need to remember which file was reduced. When a picture arrives I store ModelSide(side).currentImage in a "reducedFrom" property, but only if it is shown and the full picture is larger than the decoded image in width or height. Otherwise I store an empty value.

I will add PreviewControlResized and have the Resize branch call it. It still calls ApplyStretch first. It then returns if reducedFrom is empty, if closing_ is set, or if the control is no larger than area.loaded in both dimensions. If it does reload, it clears reducedFrom before calling LoadPreviewImage, so a burst of resize events sends only one request. The new decode sets the property again if it is still reduced. Reloading by path is simpler than keeping the full image in memory. The declaration goes in the header. The test enlarges the form and waits until decodedWidth is at least the image widget's width.